The exam-file loader and the scanning reader each hold their own copy of the code that reads what sits in front of the exams: key block, file properties, styles, description, sections and labs. The per-version rules are written out twice, and some only as bare number comparisons such as `version == 11` or `version > 62`. A fix to one copy can easily miss the other, so the two paths can come to disagree about the same file. I want a single description of these header parts, in file order, that both paths follow, with each version rule named once.

Today `TZELReader::Scan` reads the version with `ReadExamFileVersion`. If the version has a key block, it reads it with `ReadExamKeyBlock`. It stores the scramble mode in `FReadMode` and then calls `InstallFileState`. After that, `ReadFileProperties`, `ReadDescription` and `ReadParts` each go back to the raw stream. Properties go through `FZELFileProperties.ReadFromStream`, styles and the description through `ReadExamFileBlock` or `ReadExamFileDescription`, sections through `ReadFromStreamOfVersion`, and labs only under a `FileVersionHasLabs` check. `ScanExams` uses literal checks for the size prefix and for exam titles. The loader does the same sequence with its own branches and its own skip helpers. The code is duplicated, and the version knowledge is spread across both places.

The shared header-parts reader, `TZELHeaderPartsReader`, is already taking shape next to the loader. It is built on the stream, learns the version from `ReadVersion`, and then reads each part in order, where a null target skips that part. I'll make the reader use it too. `Scan` builds one on the stack and reads the version and the key block through it. Because `ReadFileProperties`, `ReadDescription` and `ReadParts` are separate members, I'll keep their signatures and hold a pointer, `FHeaderParts`, that is only valid during `Scan`. A `qScopeGuard` clears the pointer on every exit, including an exception. Passing the object as a parameter, the way the loader's `ReadParts` now does, would ripple through more signatures than I want to touch here. The cost is that these three methods must only run inside `Scan`, and I need to check that no other caller reaches them.

`FReadMode` no longer needs to exist. `InstallFileState` can work out the pair from `FFileFormatVersion` each time it runs. That also keeps it right if it is called again later, after the reader's state has moved on. I'll reset `FScanned` to false at the top of `Scan`, so a failed rescan doesn't leave it claiming success.

There are some edge cases. The labs guard disappears from the reader, so `ReadLabs` has to leave the target empty and consume nothing for versions without labs; I need to confirm that it does. The description in the no-control branch is taken as the raw block "whatever its flag says", so I pass the extra argument that asks for that. This has to match what `ReadExamFileBlock` did before, not the flag-aware description read. In `ScanExams`, `FileVersionHasSizePrefix` must be true exactly where `version > 62` was, and `FileVersionHasExamTitles` false exactly where `version == 11` was, across every readable version. The trailer functions get the same treatment with `FileVersionHasCrcTrailer`, and these predicates probably belong in `ZELVersionStreams.h`.

Other parts have to move with this. The old free functions, `ReadExamKeyBlock`, `ReadExamFileBlock`, `SkipExamFileBlock` and `SetReadScrambleModeForVersion`, and the version predicates leave the stream header. Any other callers need to be found and moved over. The includes follow: this file needs `QScopeGuard`, and the header needs forward declarations for the property and section types.

A test should scan sample files of each readable version and check that properties, description, styles, sections, labs and exam references come out as they did before. It should check that the loader and the reader agree on the same file. It should cover a properties-only scan, which stops after the properties. It should confirm that `FHeaderParts` is null after `Scan` returns normally and after it throws on a damaged file. Versions 11 and 63 are worth pinning specifically, for titles and size prefixes, along with a version just either side of the lab cutoff.